Converting a version 1.1 table is tested only against a file whose records have all been written into the main database. A program killed mid-run can leave its last committed records in the write-ahead log beside the file instead. We need the conversion test to prove those logged records survive the conversion too, with their ids and bytes intact. Otherwise a crash followed by an upgrade could lose data without anyone noticing.

Today WriteVersion11Table opens one connection in WAL mode, creates the layout and records tables, runs the inserts and commits, all in a single transaction. It then closes normally. SQLite checkpoints on that last close, so the test file arrives with everything already in the database. The test AVersion11TableIsConvertedKeepingEveryRecord therefore never touches the case where some records exist only in the -wal file. I want the helper to take a flag that says where the inserts end up. The fixture turns off wal_autocheckpoint and commits the schema. It checkpoints with TRUNCATE and copies the bare database aside. It commits the inserts and then copies the -wal before the connection closes. In the logged case those copies are moved back into place, which imitates a killed writer. In the other case they are removed, and the file closed cleanly stays as it is.

The test becomes a value-parameterised suite over a boolean, instantiated with ::testing::Bool(), so both layouts run the same checks. Before it opens anything, it asserts that path + "-wal" exists exactly when the flag is set. That guards the fixture itself, because a helper that quietly checkpoints would make the logged case meaningless. The checks stay the same for both cases: the fields still equal AllKinds(), the records keep their ids and bytes across two openings, and no building file is left behind.